When replacing a file atomically, a failure to open the temporary file for writing goes unnoticed: the write is attempted anyway, the error reported is unhelpful, and the descriptor is leaked. The open failure should be reported clearly, with nothing left open.

Today replaceFileAtomically creates the temporary descriptor, copies the old mode onto it with fchmod, and then hands it to QFile::open with AutoCloseHandle. It ignores the result of that call. If QFile::open fails, writeAll runs against a QFile that never opened. The reason it reports is probably about writing, not about the open. Also, AutoCloseHandle only takes effect once the open succeeds, so the descriptor is probably never closed. I will keep the result of the open in written. On failure, I take the reason from file.errorString() and close fd myself. Then writeAll, and the fsync after it, only run when the open worked. I am not adding a separate early return, because the existing failure path probably already removes the temporary file and passes the reason back. I still need to check that this path does not close fd a second time.

A test should force QFile::open on the descriptor to fail. It should check that the function returns false, that the reason names the open error, and that neither a temporary file nor an open descriptor is left behind. The headers in this file and in a related one also need a small tidy: drop the stray blank line and keep the includes in order.